When a document was changed or replaced in the table after a window opened it, the save confirmation gives only the message type and says nothing about what is now stored there. The clerk cannot tell what they would overwrite. The question should name the document now in the table by number, amount and payee, and say what gets stored.

The XML view asks its own, differently worded question. It should ask the shared one, naming its text as what is stored.

Today CEditedRow::replacementConfirmed() takes no arguments. It returns true when changedSinceShown() is false. Otherwise it builds a fixed question around setName, with wording that depends on replacedSince and "значения этого окна" hard-coded as what gets saved. ViewForm has a separate overwriteConfirmed() with its own near-duplicate text. I'll give replacementConfirmed a `stored` parameter that defaults to "значения этого окна", so existing callers stay the same and the XML view can pass "текст этого окна" in place of its own question.

The question then adds a line describing the document as it is now. It names the kind, then AccDocNo falling back to EDNo, then the amount via namedAmount, then PayeeName falling back to BeneficiaryName. Each part after the kind is left out when its fields are empty. The "will be lost" sentence is split out and still depends on replacedSince.

Separately, follow() gains a packet argument, probably so that following a document inside a packet knows which packet it is in. Its call sites need updating.

Tests should pin the default wording, the wording with the XML view's argument, and the description of a message that has no number or payee.